Loading the Oracle client library fails when the Instant Client install ships only a versioned file name such as libclntsh.so.19.1, and no plain libclntsh.so. These installs should load without manual symlinks. The failure message should say which names and locations were tried.

Today DefaultCandidates yields the bare "libclntsh.so", which the loader resolves through LD_LIBRARY_PATH. When ORACLE_HOME is set, it adds $ORACLE_HOME/lib/libclntsh.so and $ORACLE_HOME/libclntsh.so, with trailing slashes trimmed first. Several Instant Client releases ship only a versioned name, so none of these paths exist and loading fails. I will keep the folder order: the loader's search, then ORACLE_HOME/lib, then ORACLE_HOME. In each folder I will try the plain name first, then the versioned names for releases 23, 21, 19, 18 and 12 (libclntsh.so.23.1 and so on). Going folder by folder keeps the earlier precedence of LD_LIBRARY_PATH over ORACLE_HOME.

The Load error message currently names a single library. It should list every name, and the "Tried" list will grow with it. The header comment on DefaultCandidates needs updating to describe the new search. Tests should pin down the exact candidate order, both with ORACLE_HOME unset and with it set to a path ending in a slash. They should also check that the failure message lists all names and contains versioned full paths.